The demo world's effect objects cover imposters and far trees, but several object flags the engine honours have nothing on the demo map to show them. One is thinning by view distance ("density"). Another is a draw distance that thins and that the far-detail view or a network game overrides ("drawdistdensity"). The third is an imposter whose model has see-through parts. I want the demo data to place examples of each where a player can walk up to them. Then the view-distance setting, the network case and a transparent imposter picture can all be checked by eye in the shipped demo.

Today AddDemoEffectObjects adds map entries and placements for a far-tree grove near (230, 230) and, after it, a shed that casts a stencil shadow. Nothing in it uses the density flags, and every imposter it places comes from an opaque model. So a low view distance, the 200-unit draw limit and the alpha blending in an imposter picture cannot be seen anywhere in the demo. The imposter test now checks that a half see-through pane shows about as much red in its picture as the plain pane. The demo should give the same case a visible home.

I am adding three groups to the same function, keeping its pattern: record the entry index from map.entries.size(), push an entry with its flags, then push placements. West of the start goes a "Scrub" entry using bush.q3d with "density" and "nocollision": twelve bushes in a staggered grid from x = -150 westward, where a low view distance should drop every second one. Along the west rim goes "RimTree" using tree.q3d with "drawdistdensity 200": eight trees at x = -285 every 40 units in z, sunk half a unit like the far grove. Both entries take "nocollision" so the player is not blocked by things that may vanish.

For the fence I cannot reuse a model that already exists, so I build one here. A 16×16 32-bit TGA, slats.tga, is transparent except where x % 4 < 2, where it is brown. The model is a single Q3dObject box, 40 by 15 by 0.5. Its material is unlit, two-sided (flags = 1), and blends SRCALPHA over INVSRCALPHA, the same settings as the test pane. That needs the Q3dWriter header, and I write the texture before the model that names it. Six fence placements at z = 222, scale 1.5, raised 1.5 above the ground, sit beside the grove under a "FarFence" entry flagged "imposter". The gaps in the picture should show the ground behind, as the gaps on the model do.

Edge cases: groundHeight is sampled at each placement, so slopes are handled. I need to check that bush.q3d and tree.q3d exist in the same map folder and that the flag spellings match what the loader parses. A demo-data test should probably assert that these entries and files are written. The imposter test already covers the alpha in pictures, and the density behaviour is for checking by eye.